When a crowd of characters presses into another crowd, every contact check asks whether the victim is still guarded against that attacker. Today each question walks every attacker guard the victim holds, so the work grows with crowd size squared. A question should cost about the one guard it finds. Hits, guard lengths and expiry must stay exactly as they are now.

Right now `m_ProtectList` is a `std::list<ProtectEntry>`. `StartHitProtectionFrom` appends an entry with the attacker number and the step count from `nPlayerAttackerGuard` or `nCharaAttackerGuard`. `UpdateHitProtection` walks the whole list, removing entries with one step or fewer and decrementing the rest. It checks before decrementing so that a guard of -2147483648 read from a file cannot wrap. `IsHitProtectedFrom` scans linearly for a matching attacker. With thirty attackers on thirty victims, every miss is a full scan, and a miss is always the worst case. Breaking out of the loop early doesn't help, because a miss still reads everything.

I'll move the guards into their own class in `cAttackerGuards`, with `Add`, `CountDown`, `Guards`, `size` and `empty`. `Guards` can then look up the attacker through what is probably a keyed index instead of scanning. That keeps the bookkeeping out of the three methods here, and `CharaFields` is still copied as one. `CountDown` must keep the same end rule: an entry with one step or fewer ends now, and the no-wrap check stays. Duplicate guards for the same attacker must stay separate entries, because the existing test expects a size of 2 after two starts. That test reads `front().m_Steps`, which the new type won't expose, so I'll rewrite it. It should pin down that both guards hold through 11 updates and end on the 12th, leaving the list empty. A new crowd test should check the hit sequence per frame and bound `t_ObjectSteps` for the lookups to the number of questions asked.